The same small helper for getting the application configuration is written out separately in many source files: the CD-player view commands, the archive commands, the CD data dialog, the main CD dialog, the small player window and the print dialog. Each copy asks the application services for the config and yields nothing if the services are missing. Several identical copies invite drift and clutter every file. I want one shared way for all of these places to reach the settings, with the same "no services means no config" behaviour. Every caller should keep working exactly as it does now.

In this file, `Settings()` sits beside the volume and command tables. It calls `GetAppServices()` and returns `&services->GetConfig()`, or `nullptr` when there are no services. `OnCommand` (for `ID_SHOW_CD_PLAYER`), `OnUpdate`, `PageSetup`, `SetVolumeSource` and `ShowBandMenu` all use it, and each one handles a null result in its own way. The archive commands, `CCDDataDlg`, `CMainCDDlg`, `CSmallCDWindow` and `CPrintDlg` each carry a copy with the same body. The archive file and the print dialog plainly wrap their copies in an unnamed namespace. For the other copies I still need to check how their linkage is set up before I rely on it. Either way, a change to how settings are looked up would have to be made in every file.

I'll declare a single `AppSettings()` once, probably beside `GetAppServices()` and `IAppServices`. It keeps the same contract: it returns a `CConfig*`, and null when there are no services. Then I delete each local copy and rename the call sites. I don't want to switch callers to `GetAppServices()->GetConfig()` or to return a reference. Many of them clearly test for null, like the early return in `PageSetup`, the `if (CConfig* config = ...)` forms, and the `config ? ... : *wxBLACK` fallbacks in the small player. A reference would take that protection away. In `CCDDataDlg::OnSampler` the call result is dereferenced directly, but only after `SamplerUsesText()` has confirmed that a config exists. That stays true because both calls go through the same helper.

The shared function must not clash with any leftover local `Settings` definitions, so every copy has to go. The print dialog also changes in the same pass: it gains the print-text include and drops its local `kSortBy`. Any other file that still defines its own copy needs a search. For tests, I want the helper to return null when no services are installed, and to return the same object as `GetConfig()` when they are. A command such as toggling `m_ShowCDPlayer` should still flip the setting.